The pipe benchmark for sending flattened, compressed bags into a looper miscounts. A pipe delivers back-to-back writes as one message, so it waits for bags that never arrive separately. Teardown can also touch a destroyed pipe. It should measure each bag's round trip reliably and shut down cleanly.

Right now BM_NatsPipe_ZoLib writes a whole batch of kBatch flattened bags into the pipe, one write each, and only then calls looper.counter.WaitForMore(kBatch). A pipe hands the reader one message per read, though, so two writes that land before the looper reads come out as a single message. The counter then falls short of kBatch and the wait can stall or drift. So I make the loop wait for one more handled bag after every write. That measures a round per bag rather than a stream, and I say so in the comment so nobody takes the number as throughput.

Destruction order is wrong too. The looper is declared before the pipe, so the pipe is destroyed first while the looper may still read its device. I declare the pipe before the looper so it outlives it. I also drop the explicit looper.Halt() and leave stopping to the looper's destructor, which I still need to check does that. Items processed stays iterations times kBatch.